An interrupted commit of a run's outputs and store should always be finished correctly by the next run, and recovery should never act on a journal it cannot trust. Today, a journal that names paths relative to the killed run's folder is resolved against wherever the next run starts. A later commit by another store into the same output folder gets overwritten. And recovery acts on any journal it finds at the store's journal names, including ones this program did not write. Recovery should also handle outputs a run removes rather than replaces, and report anything it deliberately leaves alone.

Right now the test hands `JointCommit::Recover` only the journal path. The killed child writes absolute temporaries and places, and `ExpectAll` checks three files: `a.txt`, `b.txt` and the store. So nothing exercises a commit whose run started in another folder, a place that a run empties (an output with no temporary), or a file at a place that someone else changed after the kill. Recovery also reports nothing, which means the test can only look at the files it leaves behind.

The journal has to name places by absolute, resolved paths. If it does not, a run started in one folder and recovered from another puts files back in the wrong place. I make `SetUp` canonicalise `m_dir` so that the test's expected paths match what the journal records, since the temporary folder may sit behind a link. `KillAfter` takes a working folder and relative file names. The test then checks that the journal text contains the absolute `out/a.txt`, and it recovers from another folder, that of the test process. I also add `c.txt` with an empty temporary. All old then means `c.txt` is still there with its old bytes, and all new means it is gone. The kill loop runs up to four puts.

A second store can commit into the same output folder between A's kill and A's recovery. Blindly renaming A's kept files back would throw away B's reports. So the journal records each place's old and new identity. Recovery leaves a place alone when it holds something other than what A put there, and it adds a note saying that the place "holds a file newer". It still returns A's store to its old state and clears A's kept `.qelt-old-` names. A place that A emptied and B never wrote stays empty, because restoring `c.txt` would leave a set of outputs that matches neither store. That is why recovery now returns a value with `refusal` and `notes`, rather than nothing.

Recovery should also act only on a journal that this program wrote for this store. It now takes the store path and a check that the named places are the run's outputs. The test stands in for that check with `InOut`, which accepts only paths directly under `out`. The refusal cases are several: the old format with no `qelt-commit-2` header, a kept name that is a real file, relative or `..` places, a place outside the outputs, another store's journal, a last place that is not the store, a truncated journal, a pipe (which would block a reader), a link, a 6 GB sparse file, and another user's file. That last case needs root for `chown`, so it is skipped otherwise. Each case runs at both `s.db.commit` and `s.db.commit-done`. A journal at both names at once is refused too, since this program never leaves both.

For the refusals, the test requires the refusal text to name the journal. It then compares a `Snapshot` of the whole folder taken before and after recovery, so any deletion, rename or rewrite shows up, including changes to the journal itself. `Snapshot` records a pipe or link by its kind and any file over 1 MiB by its size, so the snapshot never blocks on the pipe or reads the 6 GB file. `JournalBytes` builds well-formed journals so that each case breaks one thing at a time. Identities come from `lstat` as device and inode, matching what the journal stores.

Other things change along with this. The commit code needs the new journal format, the kept-name scheme, the size limit and the identity checks. Every caller of `Recover` has to pass the store and the output check and act on the refusal and the notes. That wiring in the application still needs a look.